When a commentary page grows and only its new part is appended in place, the browser view repaints far more of the page than actually changed. On a live page that grows often, this redraws and reshapes text that looks exactly as it did before. Only the part that can look different should be repainted: the end of the paragraph that grows and everything below it. The screen must still match a page loaded whole, at the top, in the middle or at the end, after any number of extensions, and the scroll range must stay in step.

Today `ExtendHtml` inserts the added HTML at the end cursor inside an edit block. It turns on layout caching from the grown block's number onward, then calls `endEditBlock()`. That call lets the document layout send its own `update` and `documentSizeChanged` signals, and the view repaints whatever those cover. As far as I can tell, that is more than the few lines that actually change. I want to take over that notification. I will hold the layout's signals with a `QSignalBlocker` only around `endEditBlock()`. Then I emit `documentSizeChanged` myself, so the scroll bar still follows the new height, and an `update` for a rect that runs from a chosen top down and across without limit.

Choosing that top is the heart of the change, and I have to measure it before inserting, while the old layout still stands. A line takes the words that fit no matter what follows, so lines above the paragraph's last one keep their layout. The last line can change, though, and glyphs may reach a little into the line above it. So I start at the line before the last: `lineCount() - 2`, clamped at 0 for a one-line paragraph. If the block has no layout or no lines yet, I fall back to the block's top from `blockBoundingRect`. One case breaks the assumption. If the added text flips the paragraph's automatic writing direction, every line realigns, so I compare `textDirection()` before and after and repaint from 0 when it changes. I also keep the `QTextBlock` itself instead of a block number, so the caching loop starts from it directly.

A document comparison cannot catch a stale repaint, so the test has to compare pixels. I will grab a grown browser and a browser loaded whole, side by side with scroll bars always on. I check both at the top, at a middle offset and past the end, across several successive extensions. The test should also assert that the scroll bar values agree, so a missed size signal shows up.